When the view-count file is damaged (not valid JSON, entries of the wrong shape, or something other than a regular file at that path), the app reads what it can and then overwrites the file on the next save. Whatever could not be read is lost for good, with no trace of it. A pipe put in the file's place can also make the read hang. The settings and pin files should be handled the same way. Before writing, a damaged count file should be kept aside where the user can still find it, and this should be logged.

Today `readCountFile` opens the path with a plain `QFile` and parses whatever `readAll` returns. A document that is not an object gives an empty table. A note that is not an object, or a month whose value `decodeCount` rejects, is skipped without a word. The next `saveViewCounts` then queues an `AtomicFile::write` of the pruned table over the same path. So a file we could only partly understand is replaced by the part we understood, and nothing records that anything was dropped. `QFile::open` on a FIFO can also wait for a writer forever, which is why the settings store already checks for a regular file before it opens anything.

Settings, pins and text files all need the same careful read, so I want one shared helper that reports Ok, Missing, NotRegular or Failed and hands back the bytes. It should also have one shared way to rename a file aside. `readCountFile` then works out whether the file was damaged. Missing is normal. Any other status that is not Ok counts as damaged, and so does a document that is not an object. A partial skip marks the file damaged too, even though the readable entries are still kept in the table. That last point matters most, because partial loss is exactly what the current code hides.

I record the damage in the `CountCache` and act on it only when writing, not at load time the way the settings store does. If nothing is ever saved, the file stays where it is. The rename also has to run inside the queued job, right before the atomic write. That way it stays in order with earlier writes on the same queue, and it uses the path fixed on the main thread. `std::exchange` clears the flag, so only the first save after a damaged load sets the file aside; later saves just overwrite our own clean output. A log line goes to diagnostics only when the set-aside actually returned a name. `loadViewCounts` assigns the flag on every reload, so switching base folders does not carry damage from one folder to another.

The other readers change to match. The settings store drops its own stat/open logic and its hand-built timestamped rename in favour of the helper. Pins get the same "damaged" flag in their cache, set when reading fails or UTF-8 decoding hits an error, and set aside in `savePins` before writing. The text-file reader keeps its stamp and strict decoding but takes bytes and status from the helper. Its own `stat`/`open`/`read` loop and the messages that went with it go away.

Tests should cover these cases. A count file holding invalid JSON is renamed aside on the first save, and fresh counts are written in its place. A file with one malformed month keeps its good months in the new file, and the original is also kept aside. A missing file sets nothing aside. A second save does not create another set-aside copy. A FIFO at the count path does not block loading and ends up set aside when the counts are saved.